When the assembler runs in as9 compatibility mode, byte-list operands such as those of fcb are still split and quoted by the native byte-list rules. Sources written for as9 can therefore be split into the wrong items, or have their string items misread, because as9 treats quoted text in byte lists differently. The wanted outcome is that in as9 mode, byte-list directives split their operand and recognise string items the way as9 does. Native mode keeps its current behaviour. This matters so that existing as9 sources assemble to the same bytes as they do under as9.

Right now the byte-list style is hard-coded as OperandStyle::ByteList in three places. The first is operandStyle, which runDirective uses to cut the operand out of s.fields.rest for any directive whose OperandUse is ByteList. The second is the splitItems call in fcb. The third is isByteListString, which calls quotedAt with that same fixed style. None of these look at pass.options->as9. So the as9 flag, which presumably already changes other parsing, has no effect on where the byte-list operand ends, where items are split, or which items count as strings. I plan to add an As9ByteList value to the OperandStyle enum and teach quotedAt and the splitting code what it means. Those changes live outside this file and need checking.

Choosing the style at each call site is not enough. The operand extraction in runDirective and the item splitting in fcb must use the same style, or the comment boundary and the item boundaries could disagree. So operandStyle takes the Pass and picks the style from pass.options->as9. fcb computes the same style once and passes it to both splitItems and isByteListString. That keeps one decision per statement. The alternative is a global style switch, which would hide the dependency. Other byte-list directives, such as fcc variants that share operandStyle, would pick up the as9 style through runDirective. Any that call splitItems themselves probably need the same treatment, and I still need to check them.

Tests should assemble fcb lines under both modes. They should cover a quoted string item, a single-character quote, an unclosed quote (which must still report "missing closing"), and an operand followed by a comment. The native output must stay unchanged, and the as9 output must match as9's item splitting.